The fake-web command-line tool can only serve plain HTTP as a proxy. Clients that go through https_proxy send CONNECT, and the standalone tool has no way to answer those with real content. This matters because we want to run it by hand against https URLs the same way the tests do. Users should be able to give the tool a server certificate and key, with flags named --tls-cert and --tls-key that must be given together. When both are set, the tool should answer tunnelled https requests from its routes.

Today parseOptions takes --routes, --port and --log in pairs. It rejects any other flag as unknown and requires --routes. main then builds a fakeweb::Server from the loaded routes, hooks the request-line logger, and starts on the chosen port. The library Server can now present a certificate inside a CONNECT tunnel through serveTls, which has to be called before start(). The command-line front end has no way to reach that, so I only need to carry the two paths through Options and into that call.

I add tlsCertificate and tlsKey to Options and let the flag check accept --tls-cert and --tls-key. Each value goes into its own path. I do not fold both into one "cert,key" argument, because the existing loop reads every flag as a flag followed by one value, and two plain flags keep that pattern. Only one of the pair being given is a usage error. I reject it with std::invalid_argument so it goes down the same route as the other parse errors, and I update kUsage to show the pair as optional together. If neither flag is given, behaviour stays as before: serveTls is not called and the server speaks plain HTTP only.

In main, serveTls goes inside the existing try block, before server.start. That matters because serveTls throws std::runtime_error for files it cannot use, and those errors should be reported like the other startup failures. It's worth checking that the error handler for that block prints something useful for a bad certificate. For tests, I would pin down four things: a lone --tls-cert or a lone --tls-key fails with the pairing message, an unknown flag still fails, a bad certificate path fails at startup, and with a valid pair an https request through the proxy gets its route's body.